When a PWG or Apple raster document reaches the server as a spooled file rather than streamed from the client (for example a raster document sent without a type, or the printer's own test label), PAPPL 1.3 has no way to print it and the server crashes. Such documents should print like any other raster job. Also, when PAPPL aborts a raster job it cannot read, users only see "Job aborted." and get no reason; they should be told what was wrong with the document. Finally, pages whose row length does not match the 8-bit gray layout should be refused clearly instead of being accepted.

Today the driver only handles raster that PAPPL streams from the client. client_header_taken looks only at the job's format. For image/pwg-raster and image/urf it builds its own print options, while the raster callbacks (rstartjob, rstartpage, rwriteline, rendpage, rendjob) do the printing. page_layout turns a page down if it has no width or no rows, or if cupsBytesPerLine is smaller than cupsWidth. A wider row slips through, even though the printer prints 8-bit gray with one byte per pixel. Rows come to rwriteline at cupsBytesPerLine bytes, so any extra bytes would probably be misread.

The crash happens because PAPPL 1.3 has no path for a raster document that sits on disk as a file. An untyped raster document, or the test label, reaches the job as a filename, and PAPPL falls over on it. The fix I want is a MIME filter for image/pwg-raster and for image/urf, both producing image/pwg-raster, registered next to the existing octet-stream filter in system_callback. The filter opens the job's file, reads it with cupsRasterOpen, cupsRasterReadHeader2 and cupsRasterReadPixels, and feeds each page through the same raster callbacks, so the page checks and the output stay in one place. I could instead refuse these files, as refuse_document does for octet-stream, but then the test label could never print. I could also write a second print path, but that would copy the driver logic. Going through the callbacks avoids both problems.

Since the filter now handles the file case itself, client_header_taken also has to step aside whenever papplJobGetFilename returns a path, and only act on streamed raster. I am also tightening the page_layout check to require cupsBytesPerLine to equal cupsWidth, and changing its message so it gives both numbers without calling the row "fewer".

Edge cases in the filter: the file may not open, which should produce a job error; cupsRasterOpen or papplJobCreatePrintOptions may fail; the stream may contain no readable page, which needs its own message; allocating the row buffer may run out of memory; and a row may arrive short or rwriteline may refuse it. Each of these fails the job. Every page that rstartpage accepts goes through refuse_page or rendpage. Once rstartjob has succeeded, rendjob runs even if a page fails. The options, the raster handle and the descriptor are released on every path. Each finished page also reports a completed impression.

The second problem comes from PAPPL's own streamed path. When it rejects a header before any page reaches the driver, it leaves the job aborted with an empty message or just "Job aborted.". I am adding explain_aborted_job, which only acts on an aborted job that has no better message. It picks an explanation from the job reasons: document-unprintable means colour or more than 8 bits per pixel; document-format-error means a damaged or non-8-bit-gray header; anything else means a damaged or truncated stream, or a page without rows. It logs that explanation and sets it as the job message. job_ended is the natural place to call it, after looking up the job with find_job. Both new functions need declarations in the shared header.

Tests should cover several cases. A PWG raster file and a URF file submitted without a type, and the test label, should print without crashing and report their pages. A file with zero pages, a truncated file, and a page with cupsBytesPerLine greater than cupsWidth should each fail with a readable message. A streamed raster job with a 24-bit colour header should end aborted with the colour message, not "Job aborted.". A job that already carries a specific message should keep it.